Start methods, job statuses and schedule choices are still passed around as raw character codes and display strings such as '1'/'2'/'3' and kStatusWaiting. That makes switches and comparisons easy to get wrong. The state should carry typed values that callers can't mistype, and the UI and file formats should behave as they do today.

Right now OnSubmitClicked switches on set.startMethod as a char. It treats '1' and '2' as the registered-job path and '3' as the immediate run. The immediate-run callback resets the job with SetJobStatus(..., kStatusWaiting), a display string. The scheduler compares startMethodText against kPcStart, and the set panel has its own StartMethodChoice enum. So the same concept is spelled three ways, and nothing stops a typo like '4' or a mismatched status string from compiling. I'll make BackupSet::startMethod a StartMethod enum with Pc, Host and Immediate. I'll give JobRecord startMethod and status fields of that enum and a JobStatus enum, and reuse the same enum for the panel's radio buttons instead of keeping a parallel one.

In this function the case labels become StartMethod::Pc, Host and Immediate, and the callback sets JobStatus::Waiting. The control flow stays identical. What matters is that the text on disk stays the same. StartMethodText and JobStatusText should produce the old strings, and the set-file char should still convert, probably through StartMethod{method}. Tests should pin the saved job-file bytes (kPcStartBytes, kWaitingBytes) and check that scheduler status transitions compare against the enum values.